Files kept beside the program break when the program sits in a deep folder. The executable's path is read into a small buffer, and readlink gives no sign when it truncates. A cut path can then point at a different folder, so settings and the journal may be read or written in the wrong place. Long install paths should work, and an over-long one should simply fail. A null file name should be rejected as well.

Right now path_beside_program reads /proc/self/exe into a 512-byte buffer and passes sizeof exe - 1 to readlink. When the path is longer than that, readlink fills the buffer and returns the count it copied. It does not report an error. The code then terminates the string and treats the cut prefix as the real program path, so plat_path_beside_program can build a name inside some other directory. I will enlarge exe to 4096 and pass the full size. A return value equal to the size then means the path may have been cut, and I will refuse in that case rather than guess. That one-byte headroom check is the standard way to detect truncation, and readlink offers nothing better. A dynamic retry loop seems too much for this.

The callers' path buffers of 1024 must grow too, or the longer exe path just fails one step later. I'll size them at 4200 so they hold the folder plus a file name, in plat_read_file, plat_write_file and the journal setup in log_printf. Both file functions should also reject a null name up front. This matches the argument checks being added to the UDP layer. Unit-testing truncation is awkward because it needs a real executable path longer than the buffer. A test should at least check that null names return -1 and false, and that ordinary read and write beside the program still round-trip.